The comments in this test file read awkwardly: the opening comment and the one on the matched-entries test are wordy and loosely phrased. They should say plainly what each test pins down, so a reader sees quickly which policy documents are accepted and which are refused.

The header comment lists what the tests accept: the README's JSON document, Windows line ends with a byte-order mark, standard input for '-', and a file of any name. It then ends with a clause about a partial table that is easy to misread. The comment above TheEntriesAPacketMatchesAreNotTakenForAPolicy says the document "names the packet", which adds little. It tucks the reason for refusing it in after a colon, in the same sentence. I am rewriting both comments more tightly and leaving the tests as they are.

For the header, I'll phrase it as "policies as people write them" and state outright that a partial-table document is refused. For the test comment, I'll keep both behaviours together in one sentence, with the reason in parentheses. The first is refusal, because applying it would remove every other entry. The second is that a document of no entries empties the table. This is only a comment change, so no test behaviour changes and nothing else depends on it.